When a wide-flange beam design is accepted with OK, only the report text is handed back to the application. The structured design outcome is lost, so whatever reads the application state after the form closes cannot tell whether the beam passed or failed. The outcome should come back with the report, the same way the other design forms will return it.

Today WBeamForm's OK handler stores the AISC row setting and writes reportText() into state_.report, then closes. Both calculation paths, WBeamAsd and WBeamLrfd, call beam.design() and show the text, but they drop whatever verdict the beam object holds. Because a calculation and the OK press happen at different moments, I keep the outcome in a member, result_, set from beam.result() right after each design() call. On OK I copy it into state_.result. This matches how the combined-stress, sawn, glulam, base plate, channel and tube forms are being changed. Rebuilding the result at OK time is no good, because that means running the design again.

There is one edge case. This form has no calculated_ flag, so pressing OK before any calculation hands back a default DesignResult. I accept that here, just as the report is handed over unconditionally. A test should run both ASD and LRFD, press OK, and check that state_.result equals the beam's result. It should also check that a later recalculation replaces the stored one.